The web documents benchmark measures only the full status JSON and the metrics text. The event stream no longer sends the whole status with every event. It sends what changed between two snapshots. That cost goes unmeasured, and the benchmark no longer builds because the two document functions now take more arguments. Fix the benchmark and add a case for a typical stream event, so regressions in the per-event cost show up.

BM_WebDocuments takes one snapshot of a full-load match with FULLLOAD_START(false, 1000). On range 0 it times WEB_STATUSJSON(S, false), and on any other range it times WEB_METRICS(S, L). The comment still says an HTTP thread makes one status JSON per event sent. That is no longer true: a new stream gets the full status, and later events come from WEB_DELTAJSON(A, B, PUBLIC, OUT). WEB_STATUSJSON now also takes a PUBLIC flag, and WEB_METRICS takes a WEB_HTTPSTATS. So I pass false for PUBLIC, so loopback shows every field, and pass a zeroed WEB_HTTPSTATS{} for the metrics. The old ternary cannot hold three cases, so I use a switch and a small label array indexed by range, and register Arg(2).

For the delta I need a realistic "later" snapshot. I take S, run FULLLOAD_TICK eight times, then take LATER, so one event covers eight cycles of moves and state changes. Both snapshots are static, like S was, probably because they are large. The delta writes into a string kept outside the loop, so its capacity is reused the way a stream would reuse it. WEB_DELTAJSON returns false when B cannot be told as a change of A, and it gives empty text when nothing shown changed. Neither should happen within one map over eight cycles, and the "bytes" counter shows a zero if it does. The label names the eight cycles so the figure reads unambiguously.